The table editor's plain model and its tests still speak of a table "spec": the type, the section and column types, the parameter names and the accessor all say Spec, while the header it rests on and the rest of the table code are moving to the word "description" (TableDescription, SectionDescription, ColumnDescription). The mixed vocabulary makes the model header read as if it described a different thing than the dialog and the per-table descriptions. The wanted outcome is one consistent name across the model's load, row check, used-row and save functions, with no change in behaviour or file format.

The model header declares everything in terms of TableSpec and SectionSpec, and it includes the header tables/frame/TableSpec.h. That covers the fresh model and fresh row, loadTable and loadTableBytes, RowView, Controllo_dati, keyEmpty, usedRows, rowInUse, firstDroppedRow, tableXml and saveTable. Its opening comment also points readers at that header. The types are being renamed to TableDescription, SectionDescription and ColumnDescription, and their header becomes TableDescription.h. Every one of these declarations, and the comment, has to follow. If they don't, the model stops compiling, or it keeps a name nobody else uses.

I could keep TableSpec as an alias so this header doesn't need touching. I'd rather not. An alias would keep both words alive, and the point is a single vocabulary. So I rename outright. I also rename the parameters from `spec` to `desc`, since a parameter still called `spec` that holds a TableDescription would just carry the old word on in a new place. In the definitions, sectionName likewise takes `desc` and returns `desc.root` for a section without an element of its own.

RowView needs a little more care. It stores a pointer to the table and exposes it through `spec()`. I rename the member to `desc_` and the accessor to `description()`. That accessor is public, so any row check that calls `r.spec()` will break. I still need to search the row-check functions, such as the set-access checks, and the dialog for callers and update them. The tests I've looked at pass `desc.limits` directly and don't go through the accessor, but other callers probably exist.

The definitions change in step: TableDescription::versionComment, freshRow iterating ColumnDescription, fresh iterating SectionDescription, and the loaders filling `notShown` from `desc.sections.size()`. None of the logic moves. The missing-file path still returns a fresh model with no error, the unreadable-file path still reports "Error! The file %1 cannot be read: %2.", and tableXml still writes the comment for the converter type after the root. The factory functions in the tests, setAccessSpec and setAccessTcpSpec, become setAccessTable and setAccessTcpTable. Wherever they are defined, and wherever the dialog calls them, needs the same rename. The Italian name Controllo_dati stays as it is, because it names the check and not the type.

As edge cases, designated initialisers such as `SectionDescription a{.element = ..., .keyColumn = 1}` depend on the field order, and that stays the same, so the test helpers only change their type names. Nothing changes in the file format, the capacity handling or the dropped-row logic. So the risk is only in what fails to compile, never in what runs differently.

For tests, the existing ones should carry over with the new names and stay unchanged in substance. The small two-section description becomes smallTable, and the fixture member becomes `desc`. The save test still pins the exact XML, with the root first, the "SW_VERSION = 1.405" comment after it for type 3, and no comment for type 7. The load test still pins the defaults for absent attributes. The set-access row checks still go through Controllo_dati. If all of these pass untouched apart from the renames, that shows the rename changed nothing in behaviour.